Several UI test files each define their own private `Swatch` view that fills its rect with a colour and counts draws. The copies have already drifted: one takes a colour, another hardcodes red. I want one shared definition so the tests stay consistent and new tests can reuse it.

Right now this run-loop test file defines `Swatch` inside an anonymous namespace. It is a `UIView` that takes a frame and a `UIColor`, and its `draw` bumps `draws`, sets the fill and fills `UIBezierPath::rect(rect)`. The layout test carries a near-identical copy. The SDL headless test has a variant that inherits `UIView`'s constructors and always fills red. I'll move one definition into a shared `Swatch.h` and include it from each test.

I'll keep the frame-plus-colour constructor, since most callers use it. The SDL test then passes `UIColor(1, 0, 0, 1)` explicitly, and its behaviour stays the same. Once `Swatch` lives in the header, this file no longer uses `UIBezierPath` directly, so that include goes. The header must bring it in along with `UIView`. It also needs include guards or `#pragma once`. The test build setup probably has to put the header's directory on the include path. The existing tests checking `draws` and the fill colour should keep passing unchanged.